Stopping a long step run partway through currently throws away everything it did. The stepping frames record the material before each commit and undo all of it when the run stops, so the volume ends up exactly as it was before the run started. Users want a stop to behave like "stop here": the whole steps already finished should stay, and nothing should change after the stop. A stopped lattice build should still leave the volume without a lattice. The tests that pin down the old roll-back behaviour have to describe the new contract.

Today, whenever there is an interrupter, each strip in VectorDistanceFront and SiWetEtchFrame records every material a commit changes as a pair of cell and previous material in a per-strip changed list. When runEtching or run comes back not finished, putBack walks those lists from newest to oldest and writes the old materials back into both m_current and m_working. The interruption test in this file checks that behaviour: the cells differ from the start state at the moment of the stop, and after the run they equal before again. The batch runner test checks the same thing one level up and also expects that nothing is recorded.

The new contract is that a stop keeps every whole step it finished. In both frames I am removing the changed lists, the bookkeeping done in the commit loops and putBack itself. The stop check sits between steps, so the cells at the stop already hold only whole steps. Keeping them needs no extra work. I could have made rolling back an option, but that would leave the memory and per-commit cost in place for a behaviour nobody wants. The header comment on run also has to say that a stopped run returns false and keeps its whole steps. The border-atom hand-off in SiWetEtchFrame stays, since lattice atoms still hold bonds to those atoms. The batch runner side also changes: an interrupted entry that changed cells is now recorded, and the lattice is marked as out of date.

In this test I rename the case and replace the rollback check with three properties. First, I snapshot every cell's material in onStop, which runs on the run's own thread between two steps. The final materials must equal that snapshot, so nothing changes after the stop. Second, the final materials must differ from before, so the earlier steps are kept. Third, every cell must hold either its before value or the value after a complete run. Nothing foreign may appear, for example a half-merged strip state. That third check assumes each step only moves cells toward their final material. That holds for monotonic fronts, but I should probably confirm it for every process listed in processes(), since a cell that changes twice would break it. The stopped-at-the-start case still has to leave materials equal to before, with a single report.

I also keep the check that there is no report after the stop: reports.size() must equal steps / 2 + 1. I update the header comment of the file to the new invariant. The lattice-build invariant stays, because a stopped build changes no cell.